The command-line converter cannot do two things the window can. A DVD disc image made from the command line never opens on a menu, and a DVD or SVCD batch cannot be lowered to a video rate that fits one disc. Users who script conversions, often on machines with no display, want a way to ask for or turn off the disc menu, and a `--fit-disc` option that fits the batch to one disc. Both should work headless and leave the settings file's defaults alone when the options are not given.

Right now `main` always builds a plain `QCoreApplication` and hands `ConvertCommand` only the settings, the encoder path and the printer. Disc menus are drawn by `DiscMenuPainter` with Qt's painter, and that needs a GUI application, so a core application can never draw one. The fix in `main` is to choose the application type at startup. When a disc image is wanted (`DiscImagePlan::Wanted`) and `settings.discMenu` is non-zero, I set `QT_QPA_PLATFORM` to offscreen, create a `QGuiApplication` and build the painter. Otherwise the core application stays. Keeping both behind a `unique_ptr<QCoreApplication>` lets the `Finished` connection and `exec` stay the same for either kind. I could always create a GUI application, but that loads a platform plugin for every conversion, even when nothing is drawn.

The painter lives in an `optional` declared before the command, so it outlives the engine that holds its pointer. `ConvertCommand` takes it as a nullable `DiscMenuArtist*`, and null means no menu. The new `discMenu` option overrides the setting only when it is given, so the settings file still decides otherwise. I apply it before the application is chosen, because the choice depends on it.

`fitDisc` goes to the command, which fits the rate after the sources are read, since it needs their total duration and file count. It reports a problem for formats that cannot be fitted, and for lists that need more than one disc even at the lowest rate.

Tests should check that a DVD image built with `--disc-image --fit-disc` exits 0 and writes the menu VOB with no display. They should also check that `--fit-disc` on a VCD format prints the "Only a DVD or SVCD batch" message but still converts.